The Windows folder chooser can open hidden behind the browser, so the user never sees it. When a folder's name has letters outside the console code page, for example Kiswahili, Arabic or accented letters, the returned path comes back with "?" in their place. The dialog should open in front of every other window, and the chosen path should come back exactly as named.

FolderDialogScript builds a PowerShell script today. The script loads Windows Forms, creates a FolderBrowserDialog, sets the doubled-quote Description, preselects initial_folder, calls ShowDialog() with no owner, and writes SelectedPath to the console. There are two causes. With no owner the dialog can open behind the browser. PowerShell writes to the pipe in the console's code page, so letters outside that page turn into "?". I'll open the script with the shared kPowerShellUtf8Output statement, which sets UTF-8 without a byte order mark. That keeps this script in step with the printer scan instead of repeating the encoding line here.

For the window order, I'll create an owner Form that is TopMost and not shown in the taskbar. I'll pass it to ShowDialog($owner) and dispose of it at the end. The header comment has to describe both behaviours. Quoting does not change, so the existing injection cases should still pass. The exact-string test should pin the new full script: encoding first, then the owner, then the owned dialog, then the Dispose call.